The folder-backed level source, which loads level XML files from a directory by resource name, lives privately inside one test file. A new level-running harness also needs to load fixture levels from a folder. It should share that same loader rather than carry a second copy, so both behave identically when a file is missing or unreadable.

Today FOLDER_LEVEL_SOURCE is defined inside game::test. It implements LEVEL_DOCUMENT_SOURCE, and get_xml walks n from 1 to 45, matching the requested name against LEVEL_DESCRIPTION::resource_name(n). For a match it loads folder_/level_<n>.xml. If that load fails it returns nullptr, and an unmatched name also gets nullptr. Loaded documents stay owned in a vector of unique_ptrs, and release_xml does nothing. The levelrun harness tests probably depend on exactly this behaviour: a start_level(44) with no readable file is expected to fall back to the menus and leave scene() null. So the harness should use this class, not a near-duplicate of it.

I'll move the class unchanged into a shared header, folder_level_source.hpp, under the levelrun namespace. Here I'll include that header and add `using levelrun::FOLDER_LEVEL_SOURCE;` so the existing uses in game::test compile without edits. That is smaller than renaming every call site. The build setup for the test targets still needs a look to confirm the header is reachable from both places. The current scene tests should pass unchanged, and the harness tests cover both a fixture level that loads and a level number whose file cannot be read.